When a profile-edit sheet closes, the site survey page and the other pages still need to know things about it: whether the Encryption page was shown, whether it was configured, and what authentication was picked. Today that state is kept in page objects or pointers that do not outlive the sheet. The result should be that nothing reads a page after its sheet is gone, while the survey page still gets the same information.

Right now a configuration page is told what it edits through SettingsTarget. That target is either the live record or a pointer to a ProfileSettings record, which the caller owns for as long as the sheet runs. Whatever the pages leave for each other and for the site survey page (encryption refused, encryption shown, 802.1X configured, authentication index, advanced shown, General page active) lives on the pages. So the survey page, after a Connect's sheet closes, would have to reach into objects that are already destroyed. I am moving the edited record and Edit's stored profile name into ProgramState as edit_record and edit_profile_name, and adding a PageMarks struct in ProgramState for the cross-page flags. I am also adding an EditKind enum (live, edit profile, connect scanned, new profile) so that SettingsTarget carries a kind and an optional ScanEntry instead of a record pointer. I prefer this to keeping a pointer to the caller's record, because state that outlives the sheet has to sit somewhere that outlives the sheet.

Callers and pages that used Record() need to switch to state.edit_record, or to Network() for kind 1. Whoever closes a profile-edit sheet must clear general_active, and the survey page must read and then clear the encryption_shown and advanced_shown marks. A test should check that after a Connect's sheet closes, the survey page sees the authentication index and configured flag, and that encryption_invalid makes OK do nothing.